The comparison helpers in this file, `orderOf` and `compareWithEmpty`, use single-statement `if` bodies without braces. That is inconsistent with a style that requires braces on every conditional body. Bring them into line so the code reads uniformly and later edits cannot silently attach statements to the wrong branch. Behaviour must not change.

`orderOf` compares x and y and returns Order::Less, Greater or Same, falling through to Order::Unordered when none holds, which is the NaN case. `compareWithEmpty` computes an order and, when the empty value is not on the left, swaps Less for Greater and Greater for Less. Both write their early returns as unbraced one-line `if` statements. The logic is fine; the issue is purely form. Adding a second statement under any of these ifs later would leave it running unconditionally.

I wrap each early-return body in braces and change nothing else. The conditions, their order and the final return stay exactly as they are, so the NaN fallthrough and the `(void)empty;` line are untouched. I won't reorder or merge the two swap checks, because that would mix a logic change into a style change. Other files may be getting the same treatment and probably need a look. Existing ordering tests should keep passing unchanged.